The virtual camera's simulated focus is far too forgiving. Its depth of field is so deep that the 0.01 mm tenth divisions on the micrometer keep their edges until the focus is near the end of the range. It should behave like a microscope objective, with a shallow depth of field, so the lines lose their edges a modest distance from the focus. This has to hold at the size the video area shows by default as well as at the camera's full size. Focus peaking and focus stacks then get realistic, testable input.

Today the specimen blur is 0.1 px per focus unit at 1600 pixels, scaled with the width. At 640 px and a distance of 50 units that is only a sigma of about 2 px. The peaking test can only show the tenth-division edges vanishing by driving the focus all the way to 100. It also runs only at 640 x 480, so the 400 x 300 frames the video area shows by default are never checked. I want the blur defined in micrometer divisions per unit, a division being width / 128 pixels. The rate becomes 0.04 divisions a unit, which is 0.5 px a unit at 1600. That way the lines blur alike at any shown size, instead of setting a pixel rate per size.

The peaking test needs a loop over both 400 x 300 and 640 x 480. At focus 50 it should still mark at least 90 % of the tenth-division edges. At 80, thirty units off with a sigma of 1.2 divisions, fewer than 10 % should survive. I also want it to assert that the analysis size equals the size started with, so it is clear which frame was measured. The two share expectations should stream the width, so a failure names the size. The test's name changes to say eighty rather than the end of the range.

The specimen sigma table needs the new values, and I add 640 and 400 rows with nonzero distances. The values are products of fractions now, so EXPECT_NEAR with a tight tolerance replaces exact equality. The header comments on the kernel approximation also need updating, because sigma now varies faster across the tilted slide. Other focus tests, such as the sweep peaking at fifty, probably still hold but need a look.